The shared GUI test support is being reworked while the test suites are consolidated. The fake modal currently records the title of every dialog it runs, and tests would rather check outcomes than dialog titles. Tests that need to compare a list widget's entries or a written file's contents have to repeat their own loops and file reads. We want common helpers for both, and want the title recording gone.

Today `FakeModal::Exec` shows the dialog and pushes its `windowTitle()` into `dialogTitles` before it pops a queued script or counts an unexpected question. I want to drop that vector and the push. Assertions on window titles are fragile and say little about behaviour. The scripts, `fileNames`, `fileQuestions`, `messages` and `openedDocuments` stay as they are. Any test that still reads `dialogTitles` will stop compiling, so I need to search the GUI tests and move those checks onto what the dialog actually changed.

I am adding two inline helpers to the header. `Items` collects each `QListWidget` item's text into a `QStringList`, so a whole list can be checked with one equality. `FileBytes` opens a path read-only and returns all of its bytes, or an empty `QByteArray` if the open fails. That makes a missing file look the same as an empty one, so a test that cares about the difference should also check existence. Both helpers have to be `inline` because the header is included from several test files. The header also needs `QFile` and `QListWidget` included.